Test layouts can only give each gadget a number for its x, y, width and height marks. There is no way to say that a value stays centred or scales with the window. The test helper that applies marks needs to express those kinds too, so that centred and proportional resizing can be tested like the plain marks.

Today ApplyMarks splits each line into fields and takes the last four as integers, in the order h, w, y, x. It then writes them straight into dynX, dynY, dynWidth and dynHeight on every record with that name. A centred or proportional value has no place in that scheme. Those kinds probably live alongside the plain key now, much as the project file keeps "x art = mitte" next to "x = 0". So setting the four dyn fields by hand would miss them or leave stale ones behind. I'll fill a Marks value and hand it to SetMarks, so the record gets whatever storage the kinds need.

The line format grows a small vocabulary. A number is still the plain key. The letter m means centred and a means proportional. I walk the last four fields backwards, with v running from 3 down to 0, so each field lands on the right value. A field that is neither letter goes through toInt as before, so existing mark lines keep their meaning. A test should pin down that a line mixing letters and numbers produces the expected kind for each value.